Every relperm command today refuses any positional argument as unexpected. The new `tables` command, which writes a simulator include file from a parameter table, needs to take an input file name on its command line. Other commands must still refuse a stray argument with a clear message.

`openCommand` is the opening every command shares. It parses the flags against the table and answers `--help`. Then it refuses the first positional argument it finds, quoting it and pointing at `--help`. That is fine for commands with no operands. It blocks any command that needs one, such as the upcoming `tables`, which probably wants a file path. I could let such a command skip `openCommand` and do its own checking. That would copy the help handling and the error text, so I will instead add a count of allowed positionals to the shared opener.

The count defaults to 0 in the header, so existing callers keep their behaviour with no edits. The check becomes "more than allowed". The quoted argument must be the first extra one, at index `positionals`, not the front. Tests should cover these cases:
- A command allowing one operand accepts one.
- It rejects a second, and the message names the second.
- Commands with no operands still name the first stray argument.
- Too few positionals are not refused here, so the command itself must handle that.